When the monitor's settings switch recording to a new file, the new file is only created empty, and its header goes in with the first record. On a full disk the empty file is made fine, the old recorder is dropped, and the new recording then fails later with nothing recording. A new file should get its header and channel descriptions at creation. If it cannot take them, the switch should fail at once, the old recording should go on, and no stray new file should be left. A header-only file should count as not yet holding a recording.

Today a recorder that creates its file gets an empty file from a truncating stream in the monitor's apply code. That only proves the name can be opened. The header and the channel record of each slot are built inside `RecordSampleAt`, and only when the first sample is written. So a disk that accepts the file but not its bytes is found after the old recorder has been replaced. I want `CHistory` to make its file complete up front, with a `MakeFile(constants)` that writes the same header and channel records the first record would have written. The apply code can then release the new recorder and keep the old one when this fails.

To keep both paths writing identical bytes, I'll move the encoding out of `RecordSampleAt` into a helper, `EncodeFileStart`, and call it from both. Finding the slot devices and the first one among them also becomes a small helper, and the `std::array` of device pointers gets a type alias. `MakeFile` looks up the devices and encodes the bytes under `DeviceListLock`. It then releases the lock for `CreateLiveFile`, so the device list isn't held during disk I/O, and takes the lock again only to set `HeaderWritten`. The constants come in as a parameter rather than the member, because the window's constants are set after the recorder is made, and the header has to describe the plan's.

If no slot's device is in the list, there is nothing to build a header from. The file is then created empty, `HeaderWritten` stays false, and the first record writes the header as before. `HeaderWritten` is true only if the write succeeded and the bytes were non-empty. Elsewhere, `CreateLiveFile` must delete a file it created itself when the write fails, but not one that already existed. The check for whether a file holds a recording to continue can no longer be "size above zero", because a header-only file now has bytes. It needs to look for actual records instead.

Tests should pin down the following. After any apply, `HeaderWritten` is true. A created file's size does not exceed the layout's data start, while a continued one's does. On a full disk, a new name, a new dated file and a new interval each fail, keep the old recorder and its file bytes, and leave no new file behind.